The Help menu's instructions entry, its toolbar button and the help keyboard shortcut do not open the program's help pages. They should all open the local help index in the user's browser, so that users can reach the instructions from wherever they look for them.

The help commands, cmd::kHelpFinder and cmd::kContextHelp, are probably either unhandled or routed somewhere that opens nothing useful. The test sends each one through SendMenuCommand, which suggests the toolbar button and the key binding go through the same command ids as the menu. If so, one handler per id covers all three places the request can come from. I'll route both ids to a single routine. It builds the path from g_programFolder plus "help/index.html" and hands it to the system opener, which the test harness records as xdg-open calls. Using the system opener is simpler than adding a built-in help viewer.

The test should send both commands and check that exactly two opener calls happen. Each call must target the help index path. The notifier must stay empty, so the success path must not pop up any message. Whether a missing help file should give feedback still needs a look, but that case is outside this test.